In the benchmark file that measures how long the disk information and result tabs take to fill, two places build the same station state by hand. Both FillBothTabs and FillOnceAfterStartUp add a Corvin Line1.ini, open the main window, clear the disk list, put one FTK disk named sim:nvme0 in slot 0 and select it. Because the six setup lines are copied, the two measurements can drift apart when one copy is edited and the other is not. I want both to share one definition of this starting state, so they always measure the same thing.

Today FillBothTabs and FillOnceAfterStartUp each take a StationFixture made WithoutConfig. Each then runs the same sequence. It adds "Line1.ini" with the CorvinConfig text, calls makeWindow, zeroes ProgramInfo.DiskList with memset, writes "sim:nvme0" into DiskInfo[0].PhysicalDrvName through SetUtf16Field, sets fw_base to FWBASE::FTK and sets iDiskId to 0. After that the two paths diverge. One runs under a benchmark::State and the other inside its own QApplication after processEvents. The copied part is exactly the state a measurement depends on, so it should exist in only one place.

I'll add a small helper in the anonymous namespace right after CorvinConfig, since it uses that constant. It takes the StationFixture by reference and returns the MainWindow pointer. The fixture keeps its place in each caller, because its lifetime and the WithoutConfig choice belong to the caller. The QApplication in FillOnceAfterStartUp also has to exist before the fixture and window are built, so the fixture can't move into the helper. Returning the window lets each caller go on exactly as before, looking up tabWidget and picking tab_info or whatever tab it needs.

The order inside the helper has to stay as it is now. The disk list is cleared and filled after makeWindow, probably because building the window touches ProgramInfo and would overwrite an earlier setup. I'll keep memset, then the name, then fw_base, then iDiskId, in that order. The processEvents call in FillOnceAfterStartUp stays outside the helper, after it returns. That way the benchmark path doesn't pick up an event pump it never had. The raw pointer is still owned wherever makeWindow puts it, and I don't change that.

Nothing outside this file should need to change, although other benchmarks that set up the same disk state are worth a look. No new test is needed, because this is a refactor of benchmark setup. I'll check that both entry points still build and run. I'll also check that the timings don't shift, which would show the setup stayed the same, and that FillOnceAfterStartUp still ends on the info tab with one FTK disk selected.